Conformance tests compare the observed -g trace only against the traced run or against one another. No fixed, human-checked record of what each case should report exists, drops included. A case should be able to carry its expected trace written by hand, and every language's observed run must match it exactly.

Right now the C, C++ and managed conformance tests feed the observer's output to expectSameLines and compare it with another output of the same program, such as the traced run or the generated trace. If every backend were wrong in the same way, including about which events get dropped, nothing would catch it. I want an optional trace.txt next to each case under conformanceFolder(). When that file exists, the observed lines must equal it line for line. I'm making it optional so that existing cases keep passing and hand-written traces can be added case by case.

I'll put one shared helper in the common test header. It checks std::filesystem::exists, then reuses splitLines, slurp and expectSameLines, so mismatches are reported the same way as in the other checks. Each suite calls it with the case name and the observer's stderr. The C++ suite needs its observed output kept in a local variable first. A test should confirm that a deliberately wrong trace.txt fails and that a missing one passes quietly.